Data assimilation cannot reach the reservoirs and lakes that channel routing manages, so it cannot correct their states the way it corrects the gridded stores. Setup should also initialise the lake model whenever routing is configured. Data assimilation should then get the routing model and its reservoirs, so reservoir-related observations can be assimilated.

At present buildSubmodels adopts channelRouting and, only when getFlowControl() is above zero, sets a null runoff source, checks inflow and abstraction links, and reads storage content. Data assimilation is adopted last with no handle on routing at all, so it has no way to see or adjust reservoir objects. The lake model also needs initialising here, using context.interceptionFirst. I gate that on getConfiguredFlowControl() rather than getFlowControl(). The two probably differ, for example on ranks where routing does not actually run, and the lake setup probably has to follow the configured value. That needs a check. Because of that gate, the null runoff source has to be set first, ahead of the lake initialisation, and not inside the later block.

Reservoirs live on rank 0, so I keep a member vector of SP_class pointers in the application class. It is filled through collectReservoirs only when routing is active. Its address and channelRouting go to the data_assimilation constructor, which has to gain those parameters. When routing is off the vector stays empty, and data assimilation must handle that. Tests should cover two cases. With routing enabled, data assimilation should see the routing reservoirs. With routing disabled, it should still build and step with an empty list.